Clearing the cartridge image before each build costs too much when the code is instrumented, as under the fuzzer. Every build resets a buffer of about 16 MB and the reset can cost more than the build. Clearing has to be cheap without changing its result.

Today CartridgeImage::Clear fills ImageBuffer with 0xFF and PageMap with 0 through std::fill, then sets ImageEnd to 0. Under sanitizer or coverage instrumentation, each element of that generic loop gets checked or counted. With a 16 MB image cleared on every build, the clear probably outweighs the work the fuzzer wants to exercise. std::memset goes to one library call, which the instrumentation handles as a single range and runs at full speed. That is why I take it over another fill or assign form, which the compiler may or may not lower the same way. The file needs <cstring>, and I leave a short comment so nobody turns it back into a loop.

The edge cases are small. memset takes a byte count, and size() equals that byte count only if the elements are one byte each, which holds if ImageBuffer and PageMap are byte vectors. I still need to confirm their element types, and if PageMap is wider the size must be multiplied. data() on an empty vector may be null, and memset on a null pointer is undefined even with size 0. A test should pin down that after Clear every image byte reads 0xFF, every page-map entry is 0, and ImageEnd is 0, so a stale build leaves nothing to write.